Asking `ksNewFx` for smoke, debris, fire, rotor blade, tracer or missile trail still fails today. It returns null and warns "ksNewFx: effect type N is not available", so only explosions, flashes and flak can be used. Every kind the API lists should build and draw in a scene, so that applications and demos can show them. I'd also like a drawing test that renders each kind and checks that it looks right and changes over time as it should. The missile trail loads its own texture, and that texture must be found when the system is configured.

Right now the effect factory handles KSFX_EXPLOSION, KSFX_FLASH and KSFX_FLAK. For KSFX_SMOKE, KSFX_DEBRIS, KSFX_FIRE, KSFX_BLADE, KSFX_TRACER and KSFX_MTRAIL it warns and returns nullptr. A unit test, KindsNotBuiltAnswerNull, pins that behaviour. Once those six kinds construct real objects, that test is wrong and has to go. The factory then returns a concrete effect for each kind. The sheet class, which holds the geoset, geostate, texture, material, display list and cull volume itself, is probably better served by a shared shape base that the new kinds can reuse. That still needs a careful look as I write the kinds.

Unit tests only cover construction. The real risk is in what the new kinds draw, so I want a second pixel-reading test next to the one for sheets. drawsSheets already maps a shared Grab, starts the framework, defines a 256 x 256 window on black with fog and lighting off, and puts the eye at 0 -10 0. I'll move that setup into a helper that returns the scene, so both tests start the same way. A helper that returns a pointer can't use ASSERT_NE or ASSERT_EQ, because those need a void function. So the setup checks become EXPECT_NE and EXPECT_EQ. A failure still gets reported, and inFreshProgram still sees it.

The missile trail needs its texture at configure time. The setup puts KSFX_DATA_DIR on the file path before ksConfigSys. It also captures the configure output and expects no "can't load texture" in it, so a missing texture fails loudly instead of drawing a blank trail. A second helper makes an effect of a given type and scale, adds it to the scene, and starts it at time 100. A third counts the pixels above a threshold and keeps the brightest one.

Each kind gets a check that pins down its look and how it changes over time. Each effect is switched off before the next one starts, so they don't overlap. The tracer at scale 5 should be exactly 25 pure yellow pixels spanning 4 in x and y, around the screen centre. The fire should draw nothing at its start. Two seconds on it should light more than 20 pixels, with red above green wherever red is at least 8, and blue no higher than 1. The first smoke puff should grow between 1 and 2.5 seconds and stay grey, with its brightest channels within 1 of each other. Debris is set to white with duration -1. It should light more than 10 pixels at 101 and nothing at 103.5, once its fade is done.

The blade is the subtle one. I turn it to face the eye, then work out sample spots on its disc through the blade's own matrix with getXform, rather than guessing screen positions. A spot in a bright sector should read about 53 in red, and one in a faint sector about 14. A twelfth of a second later the disc has turned 15 degrees. Spots 15 degrees back should now carry those same values, and the original spots should read strictly between 18 and 49.

For the trail I step the body from x = -4 to 0 over 30 frames, 0.05 seconds apart. Then I look in small windows around screen points: there must be lit pixels at -2 and -3.5, behind the body, and none at 1.5 and 3, ahead of it. Beyond the test, fltview should call ksInitFx and move a "missile" player if one exists, so the trail can be seen in a demo. Its header comment should say that the trail's texture comes from the search path.